The controller's settings tool window shows the camera's picture once a Smart Trigger region is set, but the user cannot put a software video trigger on it. A trigger made there should post its messages to the controller, whose view answers them from the group's record state. Only the settings window should carry the trigger, not the zoom window. A test in the record-controller frame tests should pin this wiring down.

Today ShowVideoTriggerRegion on the document puts the marked region into both tool windows that the CToolWindowTitler holds, its settings view and its zoom view. Neither CVidView carries a third adapter, so the settings picture offers none of the Debugging 1–3 commands. The view's own render tests show that those commands only appear and act once a CVidViewTriggerAdapter is set through SetThirdAdapter. So the trigger cannot be created from inside the program.

The fix is to give the settings view a trigger adapter when the controller builds or shows its tool windows, and to leave the zoom view without one. The adapter posts kMsgVideoTriggered to whichever window holds the view's frame. The settings frame is probably parented to the controller's view (m_view), so it is that view that must handle the message. It should answer by reading the group's record state and return 1. I still need to check where the titler creates its views and whether the controller view already has a handler for this message. Otherwise the messages would fall to default handling and return 0.

The test should add the Vid template and a camera, then call ShowVideoTriggerRegion with a rectangle. It should assert that the settings view has a third adapter and the zoom view does not. It should check that the settings frame's parent is m_view, and that sending kMsgVideoTriggered to m_view returns 1. The test needs the VideoTriggerSettings header for the message constant. The end-to-end flow test in another file covers the drawing and the trace.